When an output root already holds something of the wrong kind where a merge run must create its own folder or file, the run starts anyway. Examples are a plain file named like the summary's archive folder, or a folder named like the lock file or the -f log. The run fails late, possibly after writing into the root. The output root should be refused before anything is written in it, with a message naming the entry and whether a folder or a file was needed. A user's own folder where a folder is wanted should still be accepted.

Today the MergeRoot constructor, for an output root, checks for an existing database, refuses symbolic links through RefuseLinks, then takes the lock with LockOutput and checks for a database again under the lock. Nothing checks whether the paths the run will later create are free or of the right kind. So a file sitting where a folder must go, or a folder where the lock file goes, is met only when the run tries to make it. I want that found up front. I'll pass the constructor the list of entries the run will make, each with its path below the root and whether it is a folder, defaulting to empty so other callers don't change.

The check goes after RefuseLinks, since links are already refused by then and lstat then sees plain entries, and before LockOutput, because the lock file is itself one of the entries I add to the list. For each entry I walk every prefix ending at a slash, then the whole path. Prefixes are folders, and the last step is a folder or a plain file as the entry says. The first ENOENT ends the walk, because the run makes everything below an absent step. Empty steps and steps ending in a slash, from doubled slashes, are skipped. Any other lstat failure is reported as a system error. A mismatch is reported through a new fatal message carrying the path, the entry and the kind. The -f log name becomes a shared constant so callers can list it.

Tests should cover a file where a top folder goes, a file deeper down, a file where a map's archive folder goes, a custom depot map's archive, folders where the lock file and the -f log go, and the attachments' archive folder. Each case should exit with status 255 and the exact message, and leave the output root and the sources untouched.